The usage messages for add, delete, edit, open and revert are generic placeholders ("add [-c value -f -n -t value] args...") and don't match what clients expect. The text should be "add/edit/delete [-c changelist#] [ -f -n ] [-t type] files..." for all four of add, delete, edit and open. Revert should read "revert [ -a -n -k -c changelist# ] files...". Also, revert with no file arguments is accepted today even when neither -a nor -c is given. It should be refused with the missing/wrong-number-of-arguments complaint followed by the revert usage message. Without that, scripts and users get inconsistent errors.

The usage table currently gives each of add, delete, edit and open its own generic string naming the command, with "value" and "args..." placeholders. Revert reads "revert [-a -k -n -c value] [args...]", which also marks the file list as optional. I want all four open-style entries (300–303) to carry the shared "add/edit/delete [-c changelist#] [ -f -n ] [-t type] files..." text. That matches the form clients expect, even for open, whose command name doesn't appear in it. Revert (375) should list its flags as "-a -n -k -c changelist#" with "files..." required.

The behavioral gap is in revert's argument checking. Its command entry uses FA_ANY, so FlagSet::Parse accepts zero arguments unconditionally. The rule I need is conditional: zero arguments are fine only when -a or -c is present. The count bits can't express "zero unless a flag". Tightening them to FA_SOME would wrongly reject "revert -a" and "revert -c N". Special-casing inside DmCmdRevert would work, but every command shares the same flag-then-usage error path. The complaint should come from the same place, so the output looks identical to a count refusal.

So I'm adding an optional argsUnless string to RhCommandDef, defaulting to nullptr so existing initializers are untouched. I'm also adding FlagSet::RequireArgsUnless, which returns early if there is any argument or any listed flag. Otherwise it calls Complain with MsgOptions::WrongArgCount and the command's usage. RunCommand calls it right after Parse, only when no error is set and argsUnless is non-null, and before CommonSetUp, so no client setup happens for a refused call. The revert entry then gains "ac" as argsUnless. Its isRequest field has to be written out explicitly as false to reach the new position.

Tests should pin down several cases. Revert with no args and no flags must fail with the wrong-argument-count message followed by the exact new usage text. "revert -a", "revert -c 5" and "revert file" must all pass the check. "revert -k" and "revert -n" alone must now fail. I also want checks that add, edit, delete and open report the shared usage string on a bad flag. Other commands should keep their behavior, since their argsUnless stays null.